The simulated driver and the bridge layer each describe the D2XX device-list entry, statuses and device types in their own way, so the two can drift apart silently. They should share one definition of the driver's binary interface, so that a mismatch fails the build. The catalog test has to follow.

The catalog test currently includes DeviceCatalog.h directly and reads the simulator's own node fields: type, locationId and description. The catalog code builds those nodes with its own DeviceType constants such as typeFt232h. Meanwhile the bridge layer declares FT_DEVICE_LIST_INFO_NODE with the driver's field names, Type, LocId, Description and so on. Because the simulator keeps a parallel struct, nothing forces the two layouts to agree. I am moving the shared header to hold the whole interface. It gets offset static_asserts and the 104-byte check for 64-bit builds. The simulator then takes its types from there, and a copy of the layout can no longer differ from the real one.

With the catalog switched to FT_DEVICE and the driver-named fields, this test's include becomes "ftd2xx/DeviceCatalog.h" and its field accesses become Type, LocId and Description. What the test checks stays the same: one entry per channel in order, each with the right type, location, MPSSE flag and description. The include path probably also needs a look in the test's build setup.